The WordFind settings in the .docx component refuse Forward false, even when Replace is 0 or 2, where direction makes no difference to the result. Scripts that pass Forward false with those Replace values fail for no reason. The component should accept that combination, and its documented list of honoured settings should say exactly which Forward values work with which Replace values.

The comment on WordFind says the .docx component honours only MatchCase true and Forward true. MatchCase false is refused, but the comment does not list it alongside whole-word, wildcard, sounds-like and word-form matching. Forward false is refused outright. For Replace 0 the call only reports whether any match exists. For Replace 2 every match is replaced. In both cases the result does not depend on scan direction. Only Replace 1, the single-replacement case, would pick a different match when scanning backward. I could implement backward scanning, but that means mirroring the within-paragraph matching across run boundaries, hyperlinks and content controls. Relaxing the check is smaller and behaves the same for these two cases.

So the validation changes so that Forward false raises a WordError only when Replace is 1. I probably need to look at where that check lives. I am also rewording the comment to list MatchCase false explicitly among the refused settings. Tests should pin these cases. Forward false with Replace 0 gives the same true/false as Forward true. Forward false with Replace 2 replaces every match. Forward false with Replace 1 still raises WordError.